In the main window's menu bar, "Anagrafico" and "Acquisizione" both use A as their Alt mnemonic. Pressing Alt+A always opens Anagrafico, so Acquisizione cannot be opened from the keyboard with its own shortcut. Every top-level menu should have its own mnemonic letter, so that Alt plus a letter opens exactly one menu. The tests should fail if two menus ever share a letter again.

The top-level menu titles come from the command table in `TfrmPresenze::creaComandi`, where the menu title is the first field of each entry. "&Anagrafico" and "&Acquisizione" both put the ampersand before A, so Qt finds two menus with the same mnemonic and Alt+A goes to the first one. I am keeping Anagrafico on A because it comes earlier and already owns that letter. I am moving Acquisizione's mnemonic to its second letter, giving "A&cquisizione". C is not used by any other top-level title: the others use F, A, O, P, U, I, and N for "I&nformazioni", which already works around the same kind of clash with Impostazioni. The title string has to change in every entry of the table for that menu, because entries are probably grouped into menus by matching the title text. Any translation files keyed on the old text probably need a look too.

In the tests, `menuPrincipali` compares the exact list of titles, and `vociDeiMenu_data` finds each menu by its title, so both need the new text. Only checking the literal list would not catch a future clash, so I also want a general check. It collects the character after the first '&' in each title, lowercases it because Alt mnemonics ignore case, puts them in a set, and requires the set to be as large as the list of titles. This assumes every title has exactly one '&' and no escaped "&&". That holds for the current titles, and the exact-list comparison would flag any change to them anyway.